When a damaged presets database is set aside and made anew, the user's saved searches, installed predefined searches, search history and favourite marks should come back from the set-aside copy rather than being lost. Carrying the marks needs the same query that selects marked presets for the favourites dump, and today that query lives only privately inside the favourites code.

Right now this file keeps `dumpSelect` in an anonymous namespace. It is the join of main.presets and main.tagMap, limited to tags at or below GS_TagIds::kLastFavourite and ordered by name without case. `dumpFavourites` uses it either to insert into main.favDump or to create that table from it. I am adding a path that carries rows out of a set-aside copy into the new file, and that path needs to read the same marked-presets rows. A second copy of that SQL could drift from the first, so I am moving the SELECT body into the schema header as `schema::markedPresets`. In `dumpFavourites` I build the string locally by appending the ORDER BY clause, and I drop the include of GS_TagIds.h here in favour of GS_PresetSchema.h. The ordering only matters for the dump, so it stays at this call site and out of the shared text.

The dump's behaviour must stay exactly the same: the same columns in the same order (path, name, format, tagID) and the same ordering, because favDump is created from this SELECT. I also need to check that nothing else in this file still refers to GS_TagIds. A test should confirm that the favourites dump still writes the same rows and that the marks come back after a damaged database has been set aside.